The table can only be computed on a grid built from -e (with -n, --lowest or --grid). Users want to give their own list of energies with --energies instead. When they do, -e should not be required, and options that build a grid should be refused with a clear usage error, since the list already sets the energies.

Today check_presence walks option_table() and reports any required option that is missing. The only exception is -d, which is skipped when a stack option is given, because each layer brings its own target. -e is required, so a run that names its energies through --energies fails with "missing option -e". I want the same kind of skip for -e once 'E' is given. Before that, I want to reject -e, -n, -l and -g alongside --energies. They are all the parts of a grid, and mixing a list with a grid has no sensible meaning. The message should name the clashing option.

The energy list itself is read and checked elsewhere. check_energy now takes a `where` prefix so list lines can report their own position. Tests should cover three cases. First, --energies with no -e passes the presence check. Second, each of -e, -n, -l and -g next to --energies gives kUsage with that letter in the message. Third, without --energies, a missing -e still fails as before.